Some test sources in the startup test file do not match the project's formatter style. Two calls to writeFile put a UTF-8 byte-order-mark literal and the following text literal side by side on one long line. One row of the AutomaticUpdateCheck cases table is also spaced differently from the row beneath it. The file should come out exactly as the formatter produces it, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In AffAidScan and SettingsFolderLegendsAndPreferences, writeFile receives two adjacent string literals on one line: the "\xEF\xBB\xBF" BOM prefix and the file content. The compiler joins them into one literal, so any split here is purely cosmetic. The formatter breaks adjacent literals onto separate lines and aligns the second under the first. I keep them as two literals and do not merge them into one. Merging would let a following hex-looking character be read as part of the \xBF escape, and keeping them apart is probably the reason the code is written this way. The cases[] initializer in AutomaticUpdateCheck is laid out as a column-aligned table. The first row's spacing does not match the widths the formatter picks to line up with the "monthly" row underneath it.

The fix is to apply the formatter's output and nothing else: put the second literal on its own line, aligned, and respace the first table row. The byte content of each written file stays identical, including the \n\r ordering in de.txt and the BOM. All case values stay the same. No new test is needed. The existing assertions already pin the behaviour and should pass unchanged. Other files may get the same formatting pass, but that needs a separate look.